Today, if someone passes a second memory-card file as the destination by mistake, the tool empties it and overwrites it with the report. Its saves are lost. The tool already refuses when the destination is the source, and it should also refuse a destination that holds saves of its own before anything is emptied. The check must look at the same file that is then emptied, even if the name is pointed elsewhere in between. Devices and FIFOs must still work as destinations without being read.

Right now open_destination tries to create the file new. On EEXIST it calls open_for_writing with create::never, retries with create::if_missing for a dangling link, compares identities with the source, and then truncates through empty_file. The descriptor is write-only, so nothing can read what the file holds. Reopening by name for a read would check one file and empty another if the name moved in between. So the check has to read through the same descriptor that empty_file later truncates.

I am replacing the create enum with two calls, create_new and open_existing. open_existing stats the name to decide whether it is a regular file, treating a name that reaches nothing as a regular file to be created. It opens O_RDWR for a regular file and write-only for anything else, because reading a device or FIFO could block or have side effects. It then confirms the kind on the open descriptor. After two mismatches it gives up with EAGAIN. The caller learns through *readable whether reading is allowed. For a readable file, reading_stream gives an unbuffered binary stream on a duplicate, and check_destination_holds_no_saves scans it before fclose. Because duplicates share the file position, empty_file now seeks back to the start after truncating. On Windows the descriptor is opened binary for the check, so writing_stream switches it back to text. I am also renaming open_source to open_input_file, and its callers need updating.

Tests should cover several cases. An existing file with saves is refused and left intact. An existing file without saves is emptied and the report starts at byte zero. A new file and a dangling link are created. The source-as-destination message is unchanged. A device destination such as /dev/null is not read.